Error and report messages quote the offending text in full. A huge cell or a damaged stored CRC field can therefore produce a message of megabytes. The verify report and other messages should quote only a bounded beginning of such text, so they stay readable and small.

Right now Quoted wraps the whole text in double quotes. FormatVerifyReport prints report.storedCrc verbatim. Both values come from file contents, so a malformed file with a very long field becomes a message just as long. A shared Excerpt helper now exists in the text routines. It keeps text of up to kExcerptLength characters whole. Longer text is cut there and ends in "…", and the cut steps back one position rather than split a surrogate pair. Money's messages already go through it, so I route Quoted and the stored CRC line through it too. That way one place decides how much gets quoted, and I avoid inventing a local limit here.

Computed CRC stays as it is, because the program produces it, not the file. An empty stored CRC still shows "(none)". Tests should check three things. A stored CRC over the limit appears truncated with the ellipsis. A short one appears unchanged. Quoted of a long cell stays bounded, and a cut that lands next to a surrogate pair never leaves half a character.